Every registration source file carries its own copy of the same small template that builds a registry entry from a message class's constants and field list. These copies can drift apart and add clutter. The registry header should offer this once so that registration files can share it.

Each registration file defines, in an anonymous namespace, an `entry<Message>` template. It builds a `tkxml::ClassDef` from `Message::kName`, `kNamespace`, `kClassNumber`, `kClassHash` and a moved-in vector of `FieldDef`. The bodies are the same in every file, and only the comment above them differs. One obvious fix is a shared macro, but a function template in the `tkxml` namespace of the registry header is simpler and type-checked. So I'll add `entryOf` next to `Registrar` and include `<utility>` for `std::move`. I'm giving it a name other than `entry`, which probably keeps it from colliding with any local helper still named `entry` in files I don't convert.

Every registration file then drops its copy and brings the name in with `using tkxml::entryOf;`. The empty-field case, `entryOf<IntervalWindow>({})`, must still compile. A test should check that the built ClassDef carries the class's own constants and its fields in order, and that the classes it lists can still be found with `findClass` and `findClassByHash`.